Every Help button and help menu item in KV Mailbox currently just pops up "Help is not available in this version of KV Mailbox yet." Users get no guidance at all. The program needs real help. Each window's help request should open the page for that window. The Help menu should offer the contents, a search, and a page on how to use help. The help should appear in one window captioned with the program's name and the page title. Tests must still be able to intercept help requests instead of opening a window.

Right now the help header defines only the context kHelpUserName (920), and it exposes ShowHelpTopic(context, parent). When no handler has been installed, ShowHelpTopic shows an alert saying help isn't available yet. The handler type is a plain function of context and parent, so the only thing anyone can ask for is a numbered topic. Contents, search and "using help" have nowhere to go. Help itself has never been written, and the entry point can't express anything but a topic.

I'll keep ShowHelpTopic as it is so existing callers don't change. Next to it I'll add ShowHelp, which takes a request kind (contents, search, using help). Both go through one handler whose signature also carries the request kind, with context 0 for the non-topic requests. A separate handler per request kind would mean tests override several hooks, so one handler is simpler. Without a handler, requests go to the help window, which lives in its own header. This header defines named constants for every context the windows use, plus a single array kHelpContexts listing them all. A test can walk that array, but its entries are written out as numbers rather than the named constants, so the list can still drift from the set of buttons.

Callers that use the old handler signature have to be updated to the three-argument form. The tests should pin down several things. Every context in the array must resolve to a page in the collection that has an h1, and its anchor must exist if it has one. An unknown context such as 4711 must resolve to nothing. Links between pages must all lead to real pages. Repeated requests must reuse one window and retitle it, and the search request must switch the window to its search tab.